The tray menu's "Show Shelf at Cursor" entry always shows the default hotkey, and on Linux GTK spells it in its own way, with Shift first. It should show the hotkey actually in effect, spelled the same way the settings page shows it.

Today the Linux tray turns the accelerator into a keyval and modifier mask and hands that to a GtkAccelLabel. GTK then renders it in its own modifier order, so "CmdOrCtrl+Shift+D" does not read the way the page shows it. The show entry is also hard-coded to the default rather than the registered hotkey. So the menu item will get a plain label built from the accelerator text. That text needs a shared helper in the accelerator module that matches the page's pattern: the CmdOrCtrl family reads "Ctrl" and Super reads "Win", and everything else stays as written. Reordering through parse and format would not help, because format_accelerator uses its own canonical order, which is not how the user wrote it.

The edge cases are these. The matching ignores case. The longest aliases are tried first, as the page's pattern tries them. "Super" is replaced only as a whole word, so "Superb" stays as it is. Text with no alias, and empty text, passes through unchanged. Beyond this, the tray needs a way to update one item's accelerator, and install_status_bar has to read the current hotkey from app state. The test should pin down each of these spellings. The status-bar test should check that the entry follows set_hotkey and goes back when saving fails.